Two things go wrong when a program's hash is still being worked out. First, `--allow-running` reads and hashes every running process's executable separately, even when dozens of processes run the same large file, so at list level 4 it can be needlessly slow. Second, if I press Allow or Deny, for good or for now, while a program's hash is pending, the next check asks me about that same process again. Each file version should be read only once per run. A decision I have already made should stand quietly until the hash arrives.

Today `processRecord` takes a `wait` flag. Without it, level-4 records come from `app.hashes.find`, the guard's cache, which may answer Pending. With it, `app.hashes.hash` is called right there for every process. `runningPrograms` sets that flag for its one-off walk. A shared browser or interpreter binary is therefore read in full once per process, even though each read returns the same digest.

I do not want the guard's `HashCache` to serve this look. The comment already says it is a one-off that no cache serves: the CLI needs a final answer now, not a Pending state that resolves later. So I am replacing the flag with a pointer to a map that lives only for one call of `runningPrograms`. When the pointer is null, it means the old non-waiting path. When it is set, it means "compute now, but remember". I am keying the map by file version rather than by path: the tuple of device, inode, size, modified and changed nanoseconds from the `file` record. With this key, a binary replaced mid-walk is hashed again, and two paths to one inode share a digest. The value is `std::optional<QByteArray>`, so a failed read is stored as well. Every process of that version then counts as unhashed without another attempt. The `pid` passed to `hash` is the first one met for that version; for identical content that should not matter. `examine` just forwards the pointer, and `runningPrograms` owns the map.

In `TakeProcesses`, the walk's callback returns after Skip or Cut. Otherwise an Unknown or Pending verdict leads into the asking path. A process whose Allow or Deny press is waiting in `heldKeeps` for its hash still has no matching record in the lists, so it comes back as Pending and the form reopens. I am adding a check just before the Unknown/Pending handling: if the look is pending and some held keep has the same pid, the walk goes on past it. I limit this to `look.pending` so that once the hash is known the normal lookup takes over. By then `keepHeld` has presumably written the record, or only kept it for the present period. The for-now buttons must also put entries into `heldKeeps`; I still need to confirm that in their handlers.

Related work elsewhere belongs with this. `allowRunning` should refuse to go on when `list_level` is not a number, or when an existing allow or deny list cannot be read, because it would otherwise write over the list or trust denied programs. `btnAllow_MouseUp` should reload a changed allow list before saving, so entries written meanwhile by `--allow-running` survive. The test fake files need a way to fail reads.

For tests, the `--allow-running` case should wrap `hash` with a counter and run one file in two processes, so that it shows one read. For the hash-pending case, I want to press each of the four buttons while the hash is pending and run a tick, checking that the form stays hidden and the list file does not yet hold the record. Then I run the task, start a second process of the same program in the same period, and tick again. The file should hold the hashed record only for the for-good buttons, the form should stay hidden, and the process should be alive only for the allow variants.

The first-start test should also write `allow.csv` while the trust dialog is open and check that the line survives whichever answer is given.